The window-handling code lives under the tray area and in the `zr::tray` namespace, although it is not about the tray. This covers the mini window, the window-event rules and the `Mini` state. The main window's pieces sit elsewhere again. Anyone looking for how windows behave has to know to look in "tray". The wanted outcome is that window behaviour lives in a windows area with its own namespace, and that the tray area keeps only what is truly tray. The mini-window tests should follow the move and pass unchanged in behaviour.

The mini-window test file currently includes its subject as tray/mini_window.h and pulls in tray/window_events.h and tray/windows.h. Everything it exercises is spelled `zr::tray::...`: the `Mini` managed state and its `MiniFields`, `create_mini_window`, `mini_window_config`, `reopen_blocked`, `handle_window_event`, and the tray click handler `handle_tray_icon_click`. All of these except the click handler are about windows, and even that handler's job is to show or hide the mini window. Keeping them under "tray" blurs the boundary. The window-event test depends on the tray icon header only to get `tray_id`.

The fix I want is a relocation with no behaviour change. These headers move to a windows directory and their namespace becomes `zr::windows`. The main window's code joins them under windows/main_window.h, which replaces app/windows.h. `tray_id` is an identity constant, so it goes to config/identity.h as `zr::config::tray_id`, and window code stops depending on the tray icon. I could have left the namespace as `tray` and only moved files, or added aliases so old spellings keep compiling. Either way the new code would keep the old confusion, and this codebase has no visible habit of compatibility shims. A clean rename means every caller changes at once, which is what I want the compiler to enforce.

In this test file the work is mechanical. The include paths change. `zr::tray::` becomes `zr::windows::` in the `MiniApp` fixture, in `fields()` and `age_hidden_at`, and in the creation, reopen-guard and tray-click tests. One line in `WithoutTheMiniWindowNothingHappens` grows past the line width once the namespace gets longer, so the formatter will wrap it. That is cosmetic. Test names such as `TrayClick` and `ReopenGuard` stay as they are, and so do the string literals ("mini", "zentrova", "mini.html") and the expectations.

The ripple elsewhere is wider. The window-events test uses `zr::config::tray_id` and the new include. The assembly test moves to windows/main_window.h and windows/mini_window.h. It also expects the managed-type order to name `zr::windows::Mini`, because `typeid(...).name()` changes with the namespace. It also uses `zr::state::Playing` instead of `zr::bridge::Playing` and pulls permissions from a single `zr::bridge::permissions()` rather than repeating the command list inline. The SNI bus test moves from `shell::gtk` to `platform::status_notifier`. `build_tray_icon` and `build_tray_menu` stay in `zr::tray`, which is right, since they really are the tray. Build files will need the new source paths, and I still need to check that.

There are a few edge cases to watch. The assembly order test compares mangled type names, so a missed rename there shows up as a compile error rather than a string mismatch. The death test that manages `Playing` twice must name the same type that `assemble` registers. The SNI test casts the tray to the concrete `SniTray`, and that cast has to target the moved class, or it is undefined.

For verification, the existing tests are the specification, and their assertions stay as they are in this file. Config values, the 300 ms reopen guard cases, the hidden-creation error text "no web view", and the tray-click behaviour without a mini window should all hold after the move. I won't add new behavioural tests. If the suite compiles against the new paths and passes, the relocation is sound.